The statistics panel shows figures and charts with no hint of what they cover: which period, which accounts, how many trades. Once generated, the statistics also look as though they belong to the current day-list selection even after it changes. The panel should plainly state, beside "Generate", what the shown statistics cover, so a trader can trust what they are reading.

Right now the button bar in the StatisticsPanel constructor holds only m_generateButton, followed by a stretch that fills the rest of the row. Nothing in the panel names the selection behind the figures. I'll put a bold label where the stretch was, give it stretch factor 1 so it takes up the remaining width, and name it lbStatisticsCaption so tests can find it. I'll also add a public setCaption(const QString&) so the main window can describe the period, accounts and trade count. The panel only displays that text and does not work it out itself, which keeps it free of knowledge about the day list. The text contains account names and tags the trader typed, so I set the label to Qt::PlainText, and any markup-like characters then show as written instead of being interpreted. The header needs a QLabel forward declaration and the m_caption member.

The caller probably has to change too: the main window should refresh the statistics and caption when the list changes while the tab is visible, and catch up once it is shown again. A test should check the caption text after generate, after switching to the year range, after selecting one account, and that it stays unchanged while the tab is hidden. It should also pin singular "1 trade".